Mark search misses mails or reports ones that don't exist. Keys other than eight characters long, mails in sub-folders, and Shift_JIS names whose second byte is a backslash or a lower-case ASCII letter are handled wrongly. A name ending in a character like 表 is rejected as a folder path. Mark search is also slower than it needs to be: it builds a string for every list line and checks the disk before it looks at the attribute. The lookups should agree with the file system for any valid name, and searching large folders should be cheaper.

Today `isListedMailId` rejects an id whose last byte is `\`. In Shift_JIS that byte can be the second half of a double-byte character such as 表, so such an id is treated as a folder path and dropped. `MailFileIndex::exists` has a related flaw. It takes the last `kKeyLength` bytes as the key and uses `hitFolder` for the rest. It only goes to the file system when the hit is shorter than that or the key part holds a backslash. So a longer key such as `LONGKEY0001` is split in the middle and looked up under the wrong folder. A shorter key in a deep folder is asked of the file system directly, since its key part holds a backslash. The key is also upper-cased byte by byte, which turns the trail byte of a character like 0x82 0x61 into a different character. Then it no longer matches the upper-cased directory names.

I'll fix the id check first. If the id is all ASCII letters and digits, which is what the host's keys are, I accept it at once. Otherwise I compare the last character, found with `util::lastCharOffset`, against `"\\"` and then apply `isContainedRelativePath` as before. For `exists`, I walk the hit one character at a time with `util::charBytesAt` and split at the last backslash that stands as its own character. The folder is everything up to and including that backslash, and the rest is the name. The key length no longer matters.

I'll also add an overload that takes the folder and the name separately, so callers need not join them. If the name still contains a backslash, it joins them and recurses into the one-argument form, which splits correctly. If the name is empty or contains `/`, it asks the file system directly, because `/` also separates path parts. Everything else goes through the per-folder set.

The set itself changes. I'll stop storing upper-cased `std::string` keys and use a `util::NameSet` filled with the raw base names. Its `contains` probably has to compare ASCII letters without regard to case and leave double-byte characters alone; I need to confirm that. Filling it through a `forEachEntry` callback on the file system avoids building a vector of `DirEntry` first. I'll compute the absolute directory once instead of once per link. Links still count only while `isFile` is true for their target. The header loses `<unordered_set>`, `KeySet` and `upperKey_`.

For mark search I'll split the line parsing out of `listedMails` into a `listedLine` helper. I'll add a backward walk over the raw bytes that yields views rather than `ListedMail` strings. Cutting at every CR and every LF gives each real line plus empty pieces between a CR and its LF. Those pieces have no `=` and fail `splitListLine`, so they are skipped. CR and LF never occur inside a double-byte character. The pickup side can then decode the attribute and check the selection first. It checks existence only for lines that pass, and builds a string only for hits. Trash lines name their mail from the mail root, so they go through the one-argument `exists`. `listedMails` keeps its behaviour through the shared helper.

Tests should pin down these cases. The backward walk must return the right order across CRLF, CR, LF, a mixed LF CR, blank lines and a last line without an end. It must skip lines with no `=`, lines with an empty id, `..` paths and ids ending in a backslash character, and keep `表` and dotted ids. `isListedMailId` must reject NUL and `C:x`. For the index, keys of other lengths, keys in sub-folders, mixed case, and a name starting with 0x82 0x61 should give the same answer as `isFile`. Prefixes and suffixes of keys, and a directory named like `Dir.ALM`, must be reported absent.